When the main frame window is destroyed outside the message loop, for example during start-up that fails or ends early, any message box shown afterwards returns at once without waiting for an answer. Such a box should still wait for the user's answer. Closing the frame should still end the program while the loop runs.

Right now CFrameWnd::OnDestroy, when the main window goes away, clears m_pMainWnd and AfxSetMainWnd and always calls QCoreApplication::exit(0). The comment assumes that nothing happens outside the message loop, but that is wrong. If no event loop is running, the quit request is not spent on anything, and the next event loop exits at once. A message box's modal loop is such a loop, so a start-up error box like "Failed to create empty document." appears and returns without an answer. I could avoid the exit in the start-up paths or undo the quit later. But the simplest correct rule is to request the quit only when there is a loop to end. So I check that QThread::currentThread()->loopLevel() is above zero. That needs a QThread include.

The test should close the frame with WM_CLOSE before any loop runs. It then shows AfxMessageBox with the test handler removed and clicks No from a timer, and expects IDNO. A give-up timer closes the box if it hangs. Closing by the close box must still clear the main window pointers.